The benchmark harness runs its own private PulseAudio daemon. New tests also need private daemons, and some of them must stop and restart one mid-test. All of them should start, use and clean up a daemon in the same way, with no copy of that setup kept apart for benchmarks.

Today BenchSoundServer declares its own constructor and destructor, which are defined elsewhere, and keeps a dir_ string for dir(). So the benchmark has its own daemon startup, with its own fresh folder and teardown. The wave-device and fault-matrix tests now want a test::PrivatePulseDaemon from pulse_daemon.h. They call useInThisProcess(), stop() and start() on it, so a second, benchmark-only copy of that logic would drift from the one the tests trust.

I'll have BenchSoundServer hold a test::PrivatePulseDaemon member. The constructor becomes inline and only calls useInThisProcess(). dir() returns daemon_.folder(). The declared destructor goes away, so teardown is left to the member. The out-of-line constructor and destructor definitions, and probably the build wiring for the old source, need to be removed. The class comment still promises to throw if the daemon does not start, so I need to check that the daemon's constructor or useInThisProcess() throws in that case. A benchmark run should confirm that the folder still exists and the server is reachable.